A saved state whose take was recorded above 384 kHz is probably refused as a whole today, losing the page and timing along with it. A project file can also make us decode a FLAC whose header gives no length, decoding it whole just to count. Restoring should keep the rest of the state and leave such a take out. A state loaded into a running plugin (a host's undo, a preset) should also never replace a stopped take still in memory.

Today the 384000 bound sits in the state reader as the highest rate a restored take may have. I take it that a take over that rate makes the read fail, so the whole state goes. In setStateInformation, the take is handed straight to a FLAC reader and its channels, rate and length are compared afterwards. But a header with no total length means the decoder reads the whole stream to count it. I move the rate limit out of parsing and into restoring, and loosen the reader's bound to a value beyond any real device, so the timing still reads back. I also expose the restore limit from this header so the processor can use it.

Before any decoder sees the bytes, I check the STREAMINFO block myself. It needs "fLaC", then a type-0 block of 34 bytes, mono, the rate matching exactly, and a total-samples count equal to a nonzero frame count. Separately, restoreTake gets a second condition: it installs only when nothing is recording and writePosition is 0. Tests should cover four cases: a zeroed length, two channels, a non-FLAC magic, and 768 kHz. Each must still read as restored, come back restored_without_take, and keep the page. Another test checks that a stopped take survives a restore unchanged.